A SatNOGS export whose file name is not valid UTF-8, such as a Latin-1 name or raw bytes like FF FE, cannot be opened reliably. Qt turns those bytes into U+FFFD, so the reader may get the wrong file or no file at all. Such exports should open by their real on-disk name. Failures should give a proper error, as they already do for KISS logs and recordings.

In readFile, QFileInfo(path).isDir() checks for a folder, and then QFile(path).open with ReadOnly opens the file. Both hand the QString to Qt, which encodes it back to bytes using its own codec. A path that came from bytes that are not UTF-8 therefore comes back as a different name. The KISS log reader, the recorder and the file sniffer are moving to fileStatus and openFile, which keep the native bytes. The SatNOGS reader has to match them, or a batch could sniff one file and read another.

For the folder check I only need fileStatus(path).isFolder. openFile takes a default-constructed QFile and fills `error` on failure, so the explicit errorString handling goes away and the QFileInfo include goes with it. The block reading after the open stays the same. A test should put a SatNOGS export under a Latin-1 name next to a file named with the U+FFFD bytes, then check that the right one is parsed and that a folder still reports "is a folder".